Deleting a large selection of quotes in one Delete is slow, because each quote is read for undo on its own as it goes. Big deletions should run quickly, while undo still restores every quote with its links and a refused deletion still leaves the file unchanged.

Today `deleteQuote` opens a `transaction` on the batch's first deletion, along with an `undo_journal::quote_recorder`. That recorder runs two prepared lookups per id, the quote row and then its `quote_tag` links, and writes straight into the newest undo step. `end_deletions` then calls `removeQuotes` and commits. With thousands of quotes, that means thousands of single-row reads. The removal also probably pays for foreign-key checks it doesn't need, since it keeps the links right itself.

I will swap the recorder for `quote_batch`. Its `add` only checks that each id is stored, and its `record` reads them all into the step at `end_deletions`, just before the removal. Because of this, a read error has to leave the step untouched and go through the existing rollback path. I will also hold a `foreign_keys_paused` in the batch. The pause has to begin before the transaction and end after it, probably because the setting cannot change inside one. I declare it before `changes` and reset it after `changes` on every path: commit, catch, and `abandonDeletions`.

Tests should cover several cases. Delete enough quotes to pass the batch thresholds, then undo, and check that all quotes and links come back. An unknown id must still raise `wrong_quote_id`. A refused removal must roll back and forget its step. Foreign-key checks must be on again after the batch.